The `CardMaker` encoders and the still-card save path are wrapped inconsistently with the rest of the code. Signatures and calls are broken at odd points, and short ternaries are split over two lines. The wanted outcome is a consistent, formatter-clean layout with no change in behaviour, so that future edits produce small, readable diffs.

The code already behaves correctly. `encodeStill` returns an empty `QByteArray` when the format is `CardFormat::Gif` and otherwise forwards to `encodeCard` with the same arguments. The `encode` declaration takes a default `PngEffort::Fast`. The save routine calls `encodeStill` with `PngEffort::Best`. The issue is layout only. The lines are wrapped at a narrower width than the project's formatter uses. I will reflow them the way the formatter wants. The parameter lists are packed to the full line width. The short Gif-or-encode ternary goes on one line. The nested `encodeStill` call inside `exportBytes` gets broken after `path,`. I will not change any names, defaults or argument order.

Because nothing semantic changes, no new test is needed. The check is that the project still builds and the existing card-encoding tests still pass. One behaviour matters most there: a Gif format request to `encodeStill` must still yield an empty result. It is probably also worth running the formatter over the whole tree to confirm these spots now come out stable.